The printed map's document features are only exercised with ASCII file names and non-empty content. An attachment with a Cyrillic, multi-word name and zero-length content needs to print correctly. It should appear as a searchable heading, list its size as 0 KB, and be counted in the plural "2 docs" on its node.

Today sampleMap attaches one 1600-byte "notes.txt" to node b and a 3 MB "big.bin" to root. So the printed-PDF test only covers ASCII names, non-zero sizes, and the singular "1 doc" label. Nothing checks that a non-Latin file name survives extraction as searchable text, or that an empty file is printed as "0 KB" rather than being dropped or printed with a blank or odd size. There is also no node with two documents, so the plural count form is never hit.

I'll attach "Заметки к встрече.txt" with empty content to b and extend the expected strings. The new entries are its "-- " heading, "0 KB", and "2 docs". "1 doc" stays expected for root. The name has spaces and Cyrillic, so it also checks glyph coverage through the embedded font's ToUnicode map. The "1 / 3" and "3 / 3" page markers are still expected, which pins that the extra entry doesn't change the page count. If it does, either the layout or those expectations need a look.